A project file can list 3D Studio ASCII scene exports (.asx, and the common .ase spelling) under "files", but they do not import properly there. The scene should come in with every picture it references, including pictures the project never lists. Pictures the project does list should keep their place ahead of the ones only the scene brings in.

Today the project reader goes through "files" with importProjectFiles, and each entry is imported on the spot into document_.files. After that buildProjectScenes runs, then templates and layers are read. An ASX entry treated this way would import in place. Any picture it pulls in would then land in the file list ahead of pictures listed later in the project, so the indices the project expects would shift. The importer lookup also checks only the extensions the importer declares, so an ".ase" file probably finds no importer and is reported as an error.

My plan is to create a scene-file collector before "files" is read and pass it into importProjectFiles. A scene entry is then only recorded, and the collector imports it afterwards, once "scenes" is built and every listed picture has its index. I prefer this to reordering the JSON, because ordering by position in the file is fragile. The collector holds an import host rooted at baseDirectory_, so the pictures the scene names resolve next to the project. A test should check three things: listed pictures keep their indices while scene-only pictures are appended after them, an ".ase" path resolves to the ASX importer, and an unreadable scene produces a diagnostic.